Test files currently live in the namespace of the code they exercise, such as lumra::serve, lumra::train or lumra::io. Each one then reaches its shared helpers through scattered prefixes like testing:: and test_support:: or a pile of using-declarations. Inside lumra::serve, a bare testing:: even sits awkwardly next to ::testing used by gtest. The result is inconsistent and noisy, and every new helper means another prefix or another using line. Tests should instead share one home namespace where helpers such as TempDir, write_text, RunningViewer and get are reachable unqualified. Production names should come in explicitly.

Right now this viewer startup test opens lumra::serve and imports TempDir with a using-declaration from test_support. It then calls every fixture with a testing:: prefix: testing::write_text, testing::RunningViewer, testing::Connection and testing::get. Other test files do the same thing in slightly different ways. Some list five using-declarations. One pulls TempDir from testing:: instead of test_support::. Others spell out test_support::TempDir inline. There is no single convention, and the unqualified testing:: inside a lumra namespace is easy to confuse with gtest's ::testing, which the HTTP test fixture base already names explicitly.

I'm making the test sources open lumra::test and bring the code under test in with a using-directive, here lumra::serve. I considered the other approach the files already hint at, which is to keep lumra::serve and add more using-declarations. That scales poorly and still leaves each file listing helpers by hand. A shared test namespace makes the helpers visible by ordinary lookup. In this file that means ServeArgs, RunningViewer, Connection, get and write_text all resolve without qualification, and the namespace fs alias stays as it is. This only works if the helper headers, the fixtures and support/temp_dir.h, declare their contents in lumra::test too, so those headers need a look and probably a move. The ad hoc testing and test_support namespaces should then go away.

The edge case is name collisions. Once lumra::serve is pulled in with a using-directive, a serve function named like a helper, get for example, would make calls ambiguous. Unqualified calls here are probably fine because the helper lives in the enclosing namespace, but I need to check that the build resolves them cleanly. The anonymous namespace and the test bodies stay otherwise unchanged, so the existing tests are what must keep passing. That covers the exact startup error strings, the 200 status from a non-loopback bind, and the launcher that must not delay serving past five seconds. No new behavior needs testing.